When a completion swaps demands between the placed part and the part that was holding the demand, any part in rework tied to either of them keeps its demand link. That leaves the rework part filling a demand alongside the part that now fills it, which is a double allocation. After the swap, such rework parts should let their demands go.

Today, when a holder row is found for the demand, the code relinks that holder onto `former`. It throws `DbCollision` unless exactly one row moves, and then relinks `placed` onto `demand`. Nothing looks at rework parts behind either of them. The updated test case shows the failure: the repaint is placed, but the older "Rework" row still carries the demand. That rework part has no later row left to fill the demand for it, so it ends up filling it next to the placed part. The same can happen on the `former` side once the holder has taken that demand.

The fix goes after both relinks. For each side I call a helper from floor/replan with the demand and the id of the part now filling it. That is `placed`'s id for `demand`, and the holder row's id for `former`. I keep a reference to `holder.first()` so I can read its id. Rework rows later than the filling part should probably stay linked, and the helper's handling of that still needs a check.

The test should pin down both sides. Rework behind the placed part loses `demand`, and a relabelled or empty older row keeps its link. A separate case should cover the holder taking the other car's demand while a later rework part stays off it.